The comment before the wait that follows the mouse click on the second tab misstates why the test waits for the mouse capture to be released. It should describe the wait accurately, so that a later reader does not drop or weaken that condition.

In the test, after clickAt on the second tab's rectangle, pumpUntil waits up to 3000 until currentTab() is 1 and GetCapture() returns nothing. The comment says that until the release comes through, the tab control holds the mouse. That ties the capture to the tab control in particular. The wait itself checks only that currentTab() is 1 and that no window has capture. It does not check which control took it, so the comment claims more than the code tests.

I am rewording the comment to say two things. The tab changes when the button goes down. The next click also waits for the release, because any control that holds the mouse until then would take that click. The condition stays as it is. It is the right guard whatever window grabs capture. Nothing else needs to change. The existing checks on currentTab() and on lblIntra and lblPano visibility still cover the behaviour, and later clicks in the test probably depend on capture having been released.